The list of checked extension-scan folders is built in two places: once when the command line's scan selection is assembled, and again when the categories are listed for the "other files" entry. The cleaner category mask is also defined twice, once in the selection code and once in the option parser. Because these copies can drift apart, a listing could show different folders, or a different set of cleaner categories, than a scan would actually use. There should be a single definition of each, with behaviour unchanged.

Today the selection code has a local helper, TakeOptionsDirs. It walks options.DirListCount() and appends every entry where DirChecked(i) is true, using DirText and DirIncludeSub. CategoryFolders in the category-info code repeats that same loop for zacOtherFiles, but it fills a separate CategoryFolder type whose field is withSubfolders, not includeSub. The cleaner mask is also computed twice from kAppCleanerCategoryCount: kCleanerBits in this file and kAllCleanerBits in the parser. The results are the same today, but nothing enforces that.

I plan to expose one public function, CheckedDirs(options), declared in the scan selection header. It returns the checked folders in list order as CliDir values, and both BuildSelection and CategoryFolders will call it. Returning a vector by value, rather than appending through an out parameter, lets BuildSelection write one conditional assignment: use over.dirs if it is non-empty, otherwise CheckedDirs. It also lets CategoryFolders return the result directly. With the helper returning CliDir, CategoryFolder becomes redundant, so the JSON and text category writers switch to CliDir and read includeSub. The category-info file then needs to include the scan selection header. For the mask, I'll put a single kAppCleanerCategoryBits constant next to kAppCleanerCategoryCount in the app categories header, so the selection code and the parser's "all" case share it. OptionsCategories still falls back to kFirstFourBits when nothing is stored and masks the result with the shared constant.

The edge cases to keep are unchanged: unchecked entries are skipped, list order is preserved, and a per-folder "no subfolders" flag still shows as "(without subfolders)" in text and as subfolders false in JSON. Tests should check three things. First, the category listing for id zacOtherFiles and a selection with no directory overrides produce identical folder lists. Second, a directory override still replaces the options' folders. Third, the "all" category source and an options mask with stray high bits both reduce to the same ten cleaner bits.